The journal and durable-writer helpers use SHOUTING module-prefixed names such as DIARIO_EH_DIARIO and DURAVEL_EH_TEMPORARIO. They should have descriptive CamelCase names instead, so call sites read more clearly. The behavior must stay exactly the same, including what ARQ_RECUSA_SAIDA refuses.

ARQ_RECUSA_SAIDA refuses to write over certain files. It refuses table and index extensions. It refuses any base name that is one of the system's journals or one of the durable writer's temporaries, and answers "É UM ARQUIVO DE CONTROLE DO SISTEMA". It also refuses ARQUIVO_*.PDF reports. The journal and durable headers are renaming their functions. DIARIO_EH_DIARIO becomes EhDiarioDeExecucao, and DURAVEL_EH_TEMPORARIO becomes EhTemporarioDuravel. The old names are probably not kept as aliases, so this call site has to follow or it will no longer compile. This is a pure rename. The predicate is still called on `base`, and the test order and the message stay as they are.

Besides this file, the rest of the renames in those headers need their callers and tests updated too: RecuperaDiarios, RenomeiaDuravel, SincronizaDiretorio, LimpaTemporariosAbandonados and RemoveSeAbandonado. Any remaining use of the old names elsewhere still needs a search. No new test is needed. The existing tests already check that no journal entries are left behind. A test that asks ARQ_RECUSA_SAIDA about a journal name and a dot-prefixed temporary, and expects the control-file refusal, would confirm the guard still holds.